When a PST import fails before it archives anything, the PST source account it just created stays behind. This happens, for example, when the file cannot be opened, its folder tree cannot be walked, or storage breaks on the first message. The empty source then shows up on every page as a source with nothing in it. After a failed import, a file source that has no messages and no finished import should disappear again. The user should still see the import's own error unchanged, and any source that holds archived mail must be kept.

Today `import_pst_file` does everything in one body. It expands the path and checks that the file exists. It opens a keeper connection and runs `_ensure_pst_account` in its own committed transaction. Then it opens the PST, walks the folders with `_iter_message_folders`, and stores messages folder by folder, committing every `COMMIT_EVERY` messages and at each folder's end. The account row is committed before any risky work starts. So if `open_file` throws, the walk throws the nested `MSG_CANNOT_WALK` error, or an `ingest::StorageFailure` escapes, the account remains with no emails and a null `last_sync`.

The ingest side is gaining `ingest::import_into_file_source(source, import)`. It runs a callable, and on any exception it calls `drop_if_empty` and rethrows. That cleanup deletes the account only when the source type is not imap, `last_sync` is null, and no email references it. Any failure of the cleanup is only logged with `MSG_EMPTY_SOURCE_KEPT`, so the original exception is the one that surfaces. The mbox importer is being wrapped the same way. I want PST to share that wrapper rather than write its own try/catch and its own DELETE. That keeps the "empty" rule in one place.

The cleanest shape is to move the whole post-account part into an anonymous-namespace `import_file(source, path, progress_callback, cancel_event)` and leave `import_pst_file` to do setup and then return `ingest::import_into_file_source(source, [&]{ return import_file(...); })`. The `cancelled` lambda and the `ImportStats stats` move into `import_file` with the loop. The keeper connection stays in the outer function, declared before the call, so it is still open for the whole import, including while the cleanup runs. That matters because its comment says it keeps a connection close from checkpointing the write-ahead log after every folder. The body itself does not change: same progress events (`pst_scanned`, then `pst_importing`), same commit cadence, same skip and error counting, same rethrow of `StorageFailure`.

Edge cases. Cancellation is not an exception: it returns stats normally, so a cancelled empty import keeps its source. That is the existing behaviour, and the wrapper does not alter it. A failure after some messages are committed leaves emails behind, so the NOT EXISTS guard keeps the source. A re-import of a file whose account already existed from a finished run has a non-null `last_sync`, so it is never dropped. An already existing account that never finished and has no mail would be dropped on failure. That fits the stated intent of dropping sources with nothing in them. Errors thrown before the account exists, such as file not found, never reach the wrapper, which is correct.

Nothing else in this file needs to change. The lambda captures `source`, `path`, the callback and the event by reference, and all of them outlive the call. I should make sure the header that declares `import_into_file_source` is already included here through the ingest header. The file already uses other `ingest::` names, so it probably is.

Tests should pin down three things. An unreadable or truncated PST that fails in `open_file` or in the walk leaves no account row, and the thrown message is still the original one. A `StorageFailure` partway through, after a commit, keeps the account and its committed messages. A cancelled import before any message keeps the account. A fourth case covers a previously synced PST that fails on re-import: its account must remain.